When many nodes fail, each failing attempt writes a log line, and these lines fill the whole 4 MiB work log. The transfer's ending event is then lost, so the log no longer tells how the download ended. That event must still fit in the log.

Right now, Log writes any line whose kind matches the mask as long as the file has room. How that room is judged probably lives outside this class and still needs a look. Every failing attempt is a work line that carries its chunk's path. With a thousand failing nodes, these lines use up all of kMaxLogFileBytes before the transfer finishes, and the final event no longer fits. Lowering the overall bound would not help, because the failure lines would fill any size. What I need is space that only transfer events can use.

I will keep a running count, written_, and reserve the last kTransferEventBytes (1 MiB) for lines whose kind includes EventKind::Transfer. Other lines only get kMaxLogFileBytes minus that reserve. Transfer lines can push written_ past the smaller limit, so I clamp it with std::min to keep the unsigned subtraction from wrapping. A line that does not fit is dropped, but a shorter line after it may still fit. I add to written_ only after Write returns. This needs event_kind.h and <algorithm>. The end-to-end test should check that the logs stay at or under 4 MiB and still contain "\"event\":\"RetryableError\"".